The core container falls back to a default game catalogue of its own when no catalogue sources are given. That ties the core layer to every built-in game module. The container should depend only on what the program hands it. The app, the benchmark and the picture tools should each state their catalogue sources explicitly, and an unconfigured container should start with no games.

Right now AppContainer::assembleRegistry uses options_.catalogSources when it is set. Otherwise it calls defaultCatalogSources(), which is declared in the core catalog_assembly header next to prepareDefaultCatalog. That is the dependency I want out of core: the header that describes how to assemble a registry from given sources also names this build's concrete games. I'm moving those default declarations into the shell, probably into shell/game_catalog.h. The container's fallback becomes an empty CatalogSources {}, so a container given no sources assembles a registry from nothing instead of quietly pulling in every family.

That means each place that builds an AppContainer has to set options.catalogSources = defaultCatalogSources itself. This covers the app entry point, the picture writer, the bench container and the frame fixture. The tests that only included catalog_assembly.h for the defaults switch to the shell header. Any remaining callers of prepareDefaultCatalog still need a check so they include the new header. A test should pin down two things: a container with no sources ends up with an empty registry and no error, and one given the defaults lists the built-in games.